When reading an attribute of a pass (its name, or a list of texts) nearly exhausts the stack, the refusal currently comes back as a failure of that attribute. It should end as a plain `RecursionError`. Deep re-entry into the engine from Python should stop with `RecursionError` long before the stack runs out, whatever recursion limit Python has and however small the thread's stack. Refusals of this kind should not be reported as internal failures.

Today `ReentryGuard` does two jobs. For calls into Python and nested pipelines it counts towards the recursion limit and checks that stack room remains. It also has a `ReadAttribute` step, which keeps only half the room free because attribute reads also happen while the error of a refused call is being built. Judging by the `counted_` flag, that step probably does not count a level. When `read_name` or `read_texts` sees the guard refused, it passes the fetched `RecursionError` to `fail_attribute`, so the stack refusal looks like a broken attribute. An attribute read has no error result of its own. Giving it a guard, with the entered state, the counting flag and the interrupt-scope bookkeeping that go with one, is the wrong tool.

I'll drop the `ReadAttribute` step and the `counted_` flag and add a free `check_attribute_room()`. It asks for half the reserve defined in stack_room.h and throws `StackExhausted` when even that is not left. An attribute read that runs Python code already counts its own frames through the interpreter, so nothing extra needs counting. Every boundary the throw can reach has to catch it. `catch_panic` turns it into a lazy `recursion_error` `PythonError` without reporting anything, and it must be caught before the `InternalFailure` handler. `run_entry` raises a recursion error with the exception's text. Other entry points probably need the same check. Tests should pin down three things. Deep re-entry on a small thread stack ends in `RecursionError`, not an attribute failure. Building the error for a refused call can still read attributes. A stack refusal is never reported as an internal failure.